The Find dialog, like the other dialogs, ignores the interface font the user picks for the main window. It opens in the application's default font instead. It should use the main window's font, including when that font changes while the dialog is kept between uses, so it matches the main window and its size fits the text.

Today TFormFind's constructor builds its widgets, calls ApplyMoreOptions, then SetParentFontOnAllComponents, adjustSize and KeepCenteredFormOnDesktop. SetParentFontOnAllComponents only makes the widgets inherit the form's own font again. Qt gives a top-level window the application font, whatever its parent's, so the form never gets the main window's chosen font. Setting the font once in the constructor would not be enough either: a dialog kept between uses would not pick up a font chosen later.

The shared helpers will now offer TakeMainWindowFont and FollowMainWindowFont. I call FollowMainWindowFont first thing in the constructor, so an event filter reapplies the font on polish and on every show. I also call TakeMainWindowFont explicitly before SetParentFontOnAllComponents and adjustSize, so the size is computed with the right font. The same pair goes into some of the other dialogs, and FollowMainWindowFont alone into the rest. A test should pin down that the dialog's font equals the main window's font after a change and a reshow, and that nothing happens when there is no main window yet.